The multi-band limiter panel layout constants still sit in the product-specific `pelm::z4410::fx` namespace, while the shared FX editor code is meant to be product-neutral. Move this panel's definitions into the generic `pelm::synth::fx` namespace so other synth products can reuse them.

This header defines the multi-band limiter panel's constants: `kAttackRange`, `kReleaseRange`, `kMarks` with its "BAND OFFSET" label, and `kSkinBase` (26, noted as used by both layouts). All of it lives in `pelm::z4410::fx::multi_band_limiter_panel`, and it includes `fxeditor/FxPanelRow.h`. Nothing in the data is specific to z4410 except the namespace, so I only change the opening namespace and the matching closing comment to `pelm::synth::fx::multi_band_limiter_panel`. The values stay the same. The skin comment still mentions a "Zq4_" resource name. That is a resource identifier, not a namespace, so I leave it alone.

Unqualified names like `LogKnobRange`, `MakeLogKnobRange` and `FxPanelMark` resolve through the enclosing namespaces. They probably need to live in `pelm::synth::fx` now as well, and I still need to check that they do. I also need to update every caller that qualifies `z4410::fx::multi_band_limiter_panel`, along with the sibling panel headers. A build of the editor targets is the main check. A small compile-time test should confirm that `kSkinBase` and the ranges are reachable under the new namespace.